Setting visibility on DAG nodes keeps its own undo bookkeeping. It does not post change notices the way other scene edits should. Visibility changes need to be recorded, taken back on failure, and announced the same way as every other command edit.

Right now setVisibility walks the targets from dagTargets and reads scene::isVisible. It skips nodes that already match, calls scene::setVisible, and fails with its own message if that refuses. Then it keeps the node, touches it, and pushes a pair of closures through c.addStep to undo and redo the change. This duplicates what the new edit path in scene::edit is meant to do once for all operations. Those operations make the change, record the inverse into the running built-in's record, and post a Change notice. Because the change goes through scene::setVisible directly, this command posts no notice.

I'll route each node through scene::edit::setVisible with an error string and return c.fail(error) when it fails. I need to check that the edit operation still skips nodes whose visibility already matches, since the old loop did, and that its error text is reasonable. Tests should pin down that undo and redo restore visibility exactly, that a later failing target leaves earlier nodes unchanged, that one notice arrives per real change, and that nothing is recorded outside a command.